Converting a project that contains a multi-function button leaves that button's state pictures behind. Pictures on other controls, such as data displays, move tracks, QR codes and static pictures, are packed under resource/ in the target archive. They are scaled to the size the control is shown at and renamed with the .PNG extension in the converted project. A multi-function button's state pictures should get the same treatment. The work file should keep the original names. Otherwise the converted project points at pictures it does not carry and shows them at the wrong size.

The conversion road already handles a set of controls whose pictures get rewritten. It packs each picture as resource/<name>.PNG in the target archive, at the control's shown size, and points the converted project at the .PNG name. The vq work file still holds the original .png path. The test controlsAndTheirPictures pins this down for dd, mt, p1, qr and sw. kept.png and run.gif are left under their own names. A multi-function button does not appear anywhere in that test, so nothing pins down what happens to its pictures today. Probably they are never collected, which is the gap I want to close.

A multi-function button differs from the move track in how it holds pictures. The track has a single mLook. MfBtnItem keeps a list, mStateLooks, one look per state. The picture collection and rewrite therefore cannot reuse the single-look path. They have to walk every state look. The same walk is needed wherever the dialog enumerates control pictures: the collection for conversion, the path rewrite in the project, and probably the controlPicturePaths helper the test reads back. If only one of those learns about state looks, the archive and the project disagree. Each of them still needs a look to confirm it visits the button.

I could special-case the first state only, but that would silently drop every other state's picture. Walking the whole list costs nothing extra. It also covers the edge cases: a button with several states, states that share one picture (which should be packed once), and a button with no state looks at all (which should simply contribute nothing). Every state picture should also be scaled to the button's shown frame, the same rule as the other controls, not to the picture's own size.

For the test, I add an MfBtnItem shown at 700, 300. It gets a single state look on folder + "mf.png" and goes into the scene under id 56, next to the track at 53. The source archive gains an mf.png of 160 by 160, matching the other square pictures, so the shared size check still applies.

The expectations then widen in step. The archive's picture keys gain resource/mf.PNG in sorted position, between dd and mt. mf joins the loop that compares each picture to the expected scaled size. It also joins the name loop, which checks that the project holds the .PNG form and not the .png form, and that the work file keeps the .png form. Finally, controlPicturePaths must list folder + "mf.png" between kept.png and mt.png. That last check proves the dialog actually reads the button's state picture, rather than the archive containing it by some other route.

The test fixes four things: the button's picture is packed under resource/, it is resized to the shown frame, the converted project names it with .PNG, and the work file is left unchanged. It does not cover multiple states or a shared picture across states. Those rely on the walk being written over the whole list, and they might deserve their own case later.